Connecting to a server does nothing at the moment. Connect and Disconnect only report "not implemented", and the server ID and name always come back empty. Hosts need to connect by the twelve-hex-digit server ID, with stray spaces tolerated. They need to be told through the Connected event whether the connection worked, and to disconnect cleanly through the Disconnected event. While connected, they need to hear when the link drops or comes back, and when the server's name or services change. Other operations also need a way to refuse work when nothing is connected.

Right now `BleEngine::Connect` and `Disconnect` both just return `Done(NotImplementedError())`. `GetServerId` and `GetServerName` clear their output. Only `IsConnected` and `ConnectionInProgress` read the connection state, and nothing ever sets that state. So the state exists, but nothing connects, holds a device or raises an event. I need to fill in the whole lifecycle: open the device, report the result, follow status changes, and tear everything down.

For `Connect` I trim spaces from the ID. An empty ID returns OK without doing anything. If we already hold a device that hasn't lost its connection and its ID matches, I also return OK. I compare the two IDs through `NormaliseId` so that case and formatting differences don't trigger a pointless reconnect. Parsing accepts exactly `kServerIdDigits` hex characters into a 64-bit address. When the ID is well formed, I stop a running watcher and drop any current device before asking the platform for `DeviceFromAddress` through `Await`. `connectInProgress` is set around that call so `ConnectionInProgress` means something. A malformed ID skips all of that. It ends in the same path as an unknown address: log the failure, raise `Connected` with the failure code and text, and return that failure. As a result, a typo never tears down a working connection. If the await itself fails, I return its status directly.

On success I install the services-changed and name-changed handlers, store the device, clear `connectionLost` and raise `Connected` with 0 and "OK". I install the connection-status handler only after that event, and only if `connection_->device` is still the same device. The host's Connected handler could re-enter and disconnect or connect elsewhere, and I don't want to hook a device we no longer own. The status handler reports transitions only. It raises `Connected` "Online" when a lost link comes back and `Disconnected` "Offline" when it drops, with `connectionLost` guarding against repeated events. Name and service changes become `ServerUpdate` with the new name, or with the changed services, and an empty other field.

`Disconnect` is a no-op OK without a device. Otherwise it logs, releases the device, marks the connection lost and raises `Disconnected` "OK". The release step has to clear the value-changed handler on every characteristic in the model, because those handlers would otherwise call into records that are gone. It then clears the model and the include chain, moves the device out, and unhooks its status, name and services handlers. Discovery and value code will want a single "not connected" check, so I add `EngineOps::RequireConnection`, which returns `err::kNotConnected`. `GetServerId` formats the device address with `FormatServerAddress`, and `GetServerName` returns the device name.

I considered validating the ID up front and returning an argument error. Instead I report a malformed ID the same way as an unreachable one, through the Connected event with `ConnectFailedError`. That way the host has one failure path to handle. The scanning file has to provide `EngineOps::WatcherRunning` for the stop-before-connect step, and it probably does. `NormaliseId` and `FormatServerAddress` need to agree on format, which I should check in their headers.

Tests should cover these cases. Surrounding spaces are accepted. An empty ID returns OK with no event. Reconnecting to the connected ID in lowercase does not disconnect. A malformed ID raises a failed Connected event and keeps the existing connection. An address the platform doesn't resolve gives the same failure. Success raises a single Connected "OK" and fills in the ID and name. A status flip raises Offline and then Online exactly once each. After Disconnect, characteristic value handlers and device handlers are cleared and the model is empty. A Connected handler that disconnects leaves no status handler attached.